The word "spec" has two meanings in the GeoPackage export path. One is a source field's column layout, which holds the type code and decimals. The other is the description of the output layer. This makes the code hard to read. The two should have distinct names, and the export output must stay exactly the same.

Today `FieldColumn` stores a field's layout in a member called `spec`. `GpkgRows` reads it in two places. The constructor passes it to `field_type` to choose each column's type. `row` checks `spec.type_code == 6` to decide whether an Ascii value goes through `valid_date`, and a value that fails becomes null. Elsewhere the pass object keeps a `specs` vector, and the writer's layer description is also a `LayerSpec` named `spec`. The same word covers both ideas, and that is the confusion. I rename the field-side concept to `layout`, which is the member, the pass's `layouts` vector and the uses here. The layer side becomes `LayerDefinition`, with local variables named `definition`.

This is a pure rename, so `FieldColumn`'s declaration, `FeaturePass`, `save_as_geopackage` and the `vg` writer header all have to change together. Other users of `spec` or `LayerSpec` probably exist and need a search so nothing still uses the old names. The column typing and the date nulling for type code 6 must behave the same as before. The existing export tests should cover that, and nothing new needs pinning beyond a clean build.